Two dialogs, the format selector and the format settings, each carry their own copy of the logic that selects a format row in the format combo box. That logic skips headings, sets the selection and works out which format is picked. The copies can drift apart. The combo box itself should offer one shared way to do this.

Today CFormatSelectorDialog::SelectFormat and CFormatSettingsDialog::SelectFormatRow work the same way. Each advances the row past heading rows while row is non-negative and below count - 1, calls SetCurSel, fetches GetCatalogItem, and treats the item as a CMediaFormat only if it is non-null and lacks CATEGORY_ITEM. Because of that bound, the last row stays selected even if it is a heading. I'm moving this into CFormatComboBox as a member that selects the row and returns the format, or null for a heading.

The row passes by reference because both callers store the adjusted row in m_nFormatRow. Returning only the row would make each caller look up the item and check it again, which is the very copy I want gone. Behaviour must stay identical: a negative row is not advanced. A test should check that a heading moves on to its format, that a trailing heading returns null, and that both dialogs still enable or disable their controls from the result.